The test that checks who gets the board menu (BoardMenuIsTheManagers) has grown long and roundabout. It opens the menu by right click, closes it with Escape, reopens it by "⋮", then ticks an agent in the access dialog row by row, with separate assertions for every small step. The guarantees are simple: a plain agent is never offered the menu; a vice manager is offered it and can hand out access; the menu goes away when the role is withdrawn while it is open. The test should check exactly these, shorter and easier to read, with no loss of coverage.

Today the test opens the shelf, takes a request mark, and checks that neither "⋮" nor a right click offers the menu. It then promotes the agent to type 2, opens the menu by right click, presses Escape and waits for it to close, and opens it again by "⋮". After that it clicks "boardMenu_access", finds an unchecked row with an eval, clicks that row's checkbox and then "accessSubmit". It checks that the "tavorlin_access" request carries kMe. Last, it reopens the menu, demotes the agent to type 0, and expects the menu to vanish and not come back. The `offered` lambda spreads the same logic over an early return, and most lookups wrap their names in QStringLiteral.

The Escape round trip only exists so both ways in get tried while the agent is a manager, and the test already has a second chance to try "⋮". After the access dialog closes, it must open the menu again anyway before the demotion. So I open by right click for the access step and by "⋮" before demoting, and both routes are still covered for a manager. For the plain agent, one `EXPECT_FALSE(offered(false) || offered(true))` states the rule. The `||` short-circuits, so a failing "⋮" check skips the right click. That is acceptable because either one succeeding is already the failure. `offered` itself becomes a single boolean expression joined by `&&`, and the string literals go plain, as the neighbouring tests in other files do now.

Clicking a row's checkbox proves nothing this test is about; the dialog's scrolling and rows are tested elsewhere. So I drive the last dialog in Templates.dialogs directly, checking the first unchecked row with setChecked and calling submit. I still need to confirm that the dialog exposes both of those under those names. One loss is the ASSERT_GE guard on the row index. If every row were already checked, findIndex would give -1. The assertion on the request's agent_id is what still pins the outcome, and the fixture probably leaves this agent unchecked, but I should check that before dropping the guard.

The request mark moves to just after the promotion, so that the wait for "tavorlin_access" only looks at requests made once the agent is a manager. Nothing earlier can send that request, so this narrows the window without weakening the check. The demotion step folds its two checks into one expectation. The menu must disappear, and the following `!offered(false)` must hold, so it cannot be reopened by "⋮".

What the test must still pin: a plain agent gets no menu by either gesture; a manager opens it by each gesture at some point; the access submission sends kMe as agent_id; and withdrawing the role while the menu is open closes it and keeps it closed. The comment above the test should be rewritten to say this in one pass.